The TLS benchmark's comparison of the library's kept-connection call is not repeatable. On a virtual machine, the CPU time of that call, only a few microseconds, varies about threefold from one run to the next, so the checks against the minimal OpenSSL kept client (at most 1.3x) and against the library's own resumed call (at most half) pass or fail by chance. The benchmark should give stable numbers run after run. Its output should also say whether that stability was obtained, so a reader can tell how much to trust a given run.

The benchmark starts in-process servers and client threads and lets the scheduler place them anywhere. A kept call is a round trip: the client writes, a server thread wakes, replies, and the client wakes again. When those threads sit on different processors of a virtual machine, each wakeup crosses processors. How expensive that is depends on the host, so the small CPU figure for a kept call is dominated by noise rather than by the library's own work. The ratios that Compare checks therefore depend on placement, not on code.

I intend to confine the whole process to one processor. Affinity is inherited by threads created afterwards, so setting it on the main thread at the top of main is enough. It has to come before clients and servers are built, because any thread started earlier would keep the wider mask. Setting affinity in each thread as it starts would instead require touching every spawn site, including servers the library starts. I pick the first processor already in the allowed set from sched_getaffinity rather than a fixed 0, so a run under taskset or a restricted cgroup still works. If either call fails, the helper returns -1 and the benchmark simply runs unpinned.

Pinning changes what the numbers mean, so the comparison mode should print which processor it uses, or a line saying sched_setaffinity failed. Profile mode is pinned too but prints nothing, since its output is meant for a profiler. The header comment should also explain why every thread, servers included, runs on one processor. To check the change, I would run the comparison repeatedly and confirm the kept-call figure no longer swings, and that the printed processor matches the process's affinity.